The command-line control interface cannot switch to the PLC table view, restart the WLAN, or inject arbitrary key presses. Scripted tests and remote tooling need these three actions so they can drive the device without someone pressing keys by hand.

The command handler class declares one private member per command, each with the signature (const CommandLine::Args&, const Done&, QString* error) and returning bool. The existing set includes cmdChanCfg, cmdCfgChanged and cmdKeySwitch, then cmdDiag, cmdRmDiag and cmdCard. Nothing in that set opens the PLC table, restarts the WLAN or sends an arbitrary key. To add these, I declare cmdPlcTab, cmdWlanRestart and cmdKey next to cmdKeySwitch, using the same signature. Keeping that signature means they probably register and report errors the same way the existing commands do. Their definitions and their registration in the command table still need to be written in the implementation file.

In a related change, main now constructs a KeyPipe on window->view(), so key injection also has a second path into the view. I still need to check whether cmdKey should share that delivery route. Tests should pin down several things. cmdKey must reject a missing or unknown key name and set *error. Each new command must call done exactly once. Wrong argument counts must return false with a message.